The entry lock is a plain recursive timed mutex. A thread that must not wait on it forever, such as a timer being killed or the worker inside a host call, can only poll it with try_lock and short sleeps. Stopping the plug-in cannot wait cleanly for other threads' host calls either. We need one recursive lock that such threads can wait on and give up, woken promptly when something changes.

Today the POSIX threads file and the Windows file each define EntryLock() as a std::recursive_timed_mutex. The POSIX one is kept in an Immortal so that a timer thread or a detached worker can still take it while the process runs its exit handlers. The timer's LockUnlessStopped loops on try_lock with a 2 ms pause, because the thread sanitizer does not see the timed lock. The export shims have their own workaround for the worker that re-enters from a host call. I want a single lock type in the platform header that holds owner and depth under a mutex with a condition variable. It offers LockUnless(give_up), WaitUntil(done, deadline) and Notify, so waiters test again whenever the lock is released or someone calls Notify.

This file's job is to stop owning the entry lock. I remove EntryLock, the Immortal include and the header comment's mention of the lock here, and the Windows file does the same. The new definition probably belongs with the shared platform code, and it should keep the never-destroyed property for exit handlers. That still needs checking. TimerProc becomes a std::function, and KillThreadTimer must call Notify after setting stop. The test should pin down three things. A waiter gives up when told and Notified while the lock is held. It takes the lock once the lock is released. WaitUntil returns true after a Notify and false at its deadline.